Finding an X window by its exact title, and waiting for one to appear, currently lives as private helpers inside one test file. Other desktop-driven tests need the same lookup and wait. This logic should be shared in one place so every test finds windows the same way and no test keeps its own copy.

Right now this test file defines `windowsNamed`, which runs `xdotool search --onlyvisible --name '^title$'` through `TestDesktop::run` and splits the output into non-empty lines of window ids. It also defines `waitForWindow`, which polls that every 100ms until the deadline and returns false on timeout. Both are file-local. I'm moving them into a shared ProgramWindows header and including it here. The alternative is copying them into each test that needs them, but copies tend to drift. One thing that has to stay the same is the anchored `^…$` pattern: the title goes into a quoted regex unescaped, so a title with regex characters or a single quote would misbehave. I'm keeping that behaviour as it is and not fixing it here.

Other code in this file still calls these helpers, and `geometry` and the rest of the file stay local. I need to check that the shared signatures match, meaning a `const TestDesktop&`, the title, and seconds as a double. I also need to check that includes like `<sstream>`, `<thread>` and the chrono literals are still needed here or are now provided by the new header. The build files probably need updating if the helpers get an implementation file. A test should confirm that the existing window-based tests still find their windows and still time out the same way.